The message boxes this plugin shows during a batch and from its slots contain file names and the texts of the service's messages. Qt may guess that such text is rich text and render it as markup, so names with angle brackets or ampersands can display wrongly. These boxes should always show their text literally, as plain text.

Today ShowMessage builds a parentless QMessageBox, sets only the text and calls exec. TakeImageForRun calls QMessageBox::information with the "Template" title and missingText when no image node is selected. Neither box sets a text format, so Qt's automatic detection decides whether the string is HTML. Text that carries a file name or a message from the service can be taken for markup and rendered wrongly. I don't want to set Qt::PlainText by hand at each call site. The project's vexaPlainText.h probably offers ExecPlainMessageBox, which takes an icon, a title and a text, so both sites should route through it. ShowMessage keeps its signature and stays parentless, now with QMessageBox::NoIcon and an empty title. The missing-image box keeps the Information icon and its title.

Two things still need a look: whether ExecPlainMessageBox's button set matches the old single Ok, and whether other boxes in this file bypass both helpers. A test should pin down that a text like "<b>a&b</b>" appears literally in the box's label.